The "are all three lookup tables the identity table" test lives only as an SSE2-file helper, and the scalar row code spells out the same address comparison by hand. Every path should decide "unmapped" in one place, so the paths cannot drift apart.

Right now the SIMD header defines allIdentity as a PIXMILL_VECTOR_INLINE helper in namespace simd. It compares the red, green and blue pointers against identityTable.data(), and that is why the header includes frame/library_state.h. Meanwhile mappedRows in the scalar code writes out the same three comparisons itself. The rule has to stay exact everywhere: null tables arrive as the identity table's address, so only address equality marks the unmapped case. A caller's own identity table goes down the general path and gives the same bytes. I want that rule in one definition.

I'll move it as a plain inline function beside LookupTables in the shared header. That header then needs the library_state include, and the SIMD header can drop it. mappedRows will call the shared helper. The AVX/SSE2 callers probably still call allIdentity unqualified, so I need to check they resolve to the new one. A test should cover null tables, a caller-supplied identity copy and mixed tables, and check that output is identical on every path.